BusinessHomeController is not part of the QML type system, so QML code and tooling (type checking, completion, typed property access) cannot see its properties. It should be a registered QML type that QML cannot create itself, since each page's controller comes from Services.

Right now BusinessHomeController is a Controller subclass with Q_OBJECT and a set of Q_PROPERTYs (selectedTabIndex, businessName, userRole). QML reaches it only as an untyped object, so qmllint and the compiler know nothing about it. The other types are moving to declarative registration in the same pass: Navigator, BusinessCurrency and GeolocatorRequests (named Geolocator) become singletons with a create() that returns qmlSingleton(instance()). The controller is different. It is a per-page object handed out by Services, not a process-wide instance, so the singleton pattern does not fit. It should be QML_ELEMENT with QML_UNCREATABLE, and the reason string should tell QML authors where the object comes from.

That needs qqmlregistration.h and not the singleton helper. This header probably still has to be listed in the QML module's sources, and that needs a look. A test should check that the type is known to QML, that instantiating it from QML fails with the uncreatable message, and that its properties still resolve when Services provides it.